The soak test's per-step bookkeeping check breaks now that the game shows transient on-screen messages. Examples are a level-complete notice, "Time's up!" and the final victory line. The check needs to count those messages, so that long random play still catches leaked objects and leaked manager interest.

In SoakTest, each check takes the world's full object list and expects exactly levelObjects(shown) minus the keys the hero has collected. It then walks the game, input and other managers, counting interest entries. It expects three of these: the hero's step and keyboard, and the countdown's step. On top of that it expects one view entry per display, levelViews(shown). A message object lives beside the level for a while, and each one probably registers for step (to time itself out) and view (to draw). So both totals grow by the number of messages alive at that moment, and the assertions fail whenever one is showing.

I count the live "Message" objects with ofType and add that count to the object total. I add twice that count to the interest total, and update the comment to say what the extra entries are. I could instead wait for messages to expire before checking. But that would skip steps, and a leaked message would go uncounted. The check should still fail if a message outlives its removal or leaves a dangling interest entry.